When the schedule location selection screen is closed while the country of the chosen point is still being looked up, the zone check still goes out once the country arrives. The activity indicator then covers whatever screen comes next. A screen that is gone should send no zone check. Everything it started should finish cleanly, with the activity indicator left unlocked.

The interactor behind the screen (its output, a ScheduleLocationSelectionViewControllerOutput) runs two reverse lookups for a point: one for the address, then one for its country. Once the country comes back it sends the geofence zone check, and the activity indicator blocks the screen while that check runs. The pending reverse lookup keeps the interactor alive after the window is dropped, so the country reply still arrives and the flow goes on to the zone check. That check locks the indicator with no screen left to own it. The fix probably belongs in the interactor: when the country reply lands, it should check whether the view still exists, and stop if it doesn't. Cancelling the lookup when the screen goes would be the other route, but letting the interactor live until the reply arrives and then drop it keeps the flow simple.

The test should hold back the country lookup and drop the window. It then checks that the screen pointer is null while the interactor is still alive, which shows the lookup is what keeps it. After releasing the held reply, it checks that the interactor expires, that no geofence request was made, and that the indicator's lockCount is zero.